Two benchmark programs each carry their own copy of the code that writes the benchmark's bet files: 1,000 seeded random bets of 6 to 15 numbers, 100 per group, in grupo01.txt through grupo10.txt. Because the copies are separate, a change to the seed, the counts or the file format in one can silently drift from the other. Then the two programs no longer time the same input, and their numbers can't be compared. The bet set should be defined once and shared by both programs, with the generated files staying exactly as they are today.

Right now this file has a static BetFilesWrite that takes a QTemporaryDir. It seeds std::mt19937 with 20260311. For each of 100 bets in each of ten groups it shuffles the numbers 1–60, picks a count between 6 and 15, and joins that many two-digit, zero-padded numbers with semicolons, one bet per line. It returns an empty list if a file write fails. The other bench program has the same loop inline in main and returns 2 on a write failure. The logic is identical, so I'll move it into one shared helper instead of keeping a copy that has to be synced by hand.

The helper, BenchBetFilesWrite in bench/BenchBets.h, will take the directory path as a QString instead of a QTemporaryDir. That way neither caller needs to pass its temp-dir object, and the helper doesn't depend on one. Here I call it with dir.path(). The check that exactly 10 files come back and the Fail call stay as they are. The other program gets an isEmpty check that keeps its return 2. For that to keep meaning "a write failed", the helper has to keep returning an empty list on any failure, not a partial one. The random-number calls must also stay in the same order (shuffle, then the count draw, per bet), or the bytes in the files change.

The new header and source need to be added to the build for both targets. That probably means a small shared library or source list, and the project file still needs checking. After the move, the <random> and <algorithm> includes here may be unused. A test should pin the exact content of the generated files, at least a checksum or the first line of grupo01.txt, so the shared generator provably yields what the old copies did.